When a chosen game is a .zip or .7z holding one game, the size figures count the archive's compressed bytes rather than the game's own length. The selected total, the current game's size and the card fill then come out wrong. Sizes should reflect the game as it will be written.

Today sumOfLengths and workOutFigures both ask fileLength for each name under the folder. For a plain ROM that is right. For an archive it returns the length of the .zip or .7z on disk, which is usually much smaller than the game it unpacks to. So the selected bytes, the current game's bytes and anything built on them (image size, card fit) undercount. Games are now being read out of archives elsewhere, so the sizes have to agree with what will actually be packed.

I'll switch both calls to gameLength from core/rom/GameInput.h. It keeps fileLength for plain files and reads the archive's directory for archives, so nothing gets unpacked just to show a size. It keeps the optional return, so value_or(0) and a null gameBytes still cover an unreadable or broken archive. The create command's selection and write paths need the same swap so their totals match. A test should pin a single-game zip reporting its uncompressed length.